Several places in the grading code list a folder's entries, and each does it its own way: some with raw opendir/readdir loops and a hand-written skip of "." and "..", others through QDir. The way a folder is read should be one shared, consistent path. That way folders whose names are not UTF-8 are handled the same everywhere.

In the submission folder code, `collect` opens the folder itself with a `std::unique_ptr<DIR, int(*)(DIR*)>` wrapping `opendir`/`closedir`. It loops over `readdir` and skips "." and "..", and returns quietly if the folder cannot be opened. The submissions walker repeats that same loop. The gradebook's `findStudents` uses `QDir::entryInfoList` instead, which likely goes through Qt's own decoding of file names rather than `fileNameBytes`/`fileNameFromBytes`. I want one helper, `folderEntries(path, names)`, that fills a `QList<QByteArray>` with the raw entry names, leaves out "." and "..", and returns false when the folder cannot be read.

Here in `collect` I ignore the return value. A folder that cannot be read simply yields no entries, which matches today's silent return. The `<dirent.h>` and `<memory>` includes go away. `<sys/stat.h>` stays because the per-entry `stat` is still used. The walker keeps its own "cannot be read" skip, driven by the helper's result, and `findStudents` moves to byte names plus `lstat`. A test should pin down that a class folder whose names are not UTF-8 still lists its students.